Reading the text of float and KUID values from a soup is slower than it should be. Configurations carry many such values, and the text getter sends every float and KUID node through the general converter. That means a round trip through a copy each time, while integers and text already get a direct path. I want float and KUID values read as text with exactly the output the converter gives today: numbers in printf's "%g" form joined by commas, and KUIDs in their usual <kuid:…> / <kuid2:…> form. Only the cost should change.

NodeText today has two fast paths. Integer nodes are formatted in place, with to_chars writing each little-endian i32 into a 16-byte piece buffer and joining the pieces with commas. Text nodes are read as a view up to the first NUL. Every other kind falls through to ACSConverter::ConvertValue on a chunk view, and that round trip is the cost for floats and KUIDs, which are common in configurations. KUID::ToString itself uses snprintf, which is also slow for something called this often, so I'll rewrite it to put the pieces together with to_chars.

For floats I can widen the integer branch instead of adding a separate loop, since the count, comma joining and empty-data handling are the same. I'll load each value with LoadLEF32, widen it to double and call to_chars with chars_format::general and precision 6. That is the to_chars form matching printf's "%g", and "%g" is what the converter writes. The piece buffer goes from 16 to 32 bytes so a general-format float with exponent and sign always fits. I'll read the kind once into a local so the branches don't keep calling GetKind. KUIDs get their own branch, taken only when data is present and the size is exactly 8. It unpacks the two LE32 words with KUID::Unpack and calls ToString. A malformed size still goes to the converter and behaves as it does now. Null KUIDs keep printing "<NULL>" because ToString handles that case.

The risk is drift from the converter's output, so the tests should compare NodeText against ConvertValue on the same node. For floats that means covering 0, negative values, very large and very small values (exponent form), values needing more than 6 significant digits, and several-element arrays. For KUIDs it means short form, long form with a version, negative ids, and null. I'll also check that an empty float node still gives an empty string. I'll need to include core/kuid.h here.